Reprinting the last receipt reads the saved receipt file with its own rules for line breaks, while saving it follows separate rules kept elsewhere. The two must match exactly, or a reprint will differ from what was first printed. I want one shared place that both writes and reads the receipt file, so reprint always gets back the same lines. When there is no receipt to reprint, the user should still see the "no receipt" prompt and nothing should go to the printer.

Today `actAgainPrintInfoExecute` first checks `fs::is_regular_file(kReceiptFileName)`. If the file is there, it reads it with `ReadWholeFile` and splits it with the local `MemoLines`, which ends a line at CR LF, LF or CR and adds no extra line after a final break. The writing side lives in `SaveMemberReceiptFile`, which converts each line with `Utf8ToGbk`, appends CR LF and calls `WriteOwnerOnlyFile`. The format is therefore described twice, in two files. There is also a gap between the existence check and the read: `ReadWholeFile` throws if it cannot open a file that passed the check, so the user gets an exception instead of the prompt. I will make `SaveReceiptFile` and `LoadReceiptFile` the single owners of the format. `SaveMemberReceiptFile` becomes a thin call to the saver. The reprint action asks the loader for an optional list of lines, shows `kNoReceiptText` when there is none, and otherwise moves the lines into `meoAgainPri_` before printing. With that, `MemoLines` and the `std::error_code` check leave this file. Whether `ReadWholeFile` and the `fs` alias are still needed here needs a look.

A test should pin down a round trip: save a list of lines, load it, and get the same list back. Blank lines in the middle and a trailing empty line must survive, and no phantom line may appear after the last CR LF. A missing file must give the prompt and send nothing to the printer. An empty saved list should probably load as an empty list rather than as "no receipt".